When activating the MIDI "look" client fails, the client is always abandoned instead of closed. An abandoned client keeps a listener that can later crash the host once a new client reuses its number. Failed activations that started no library thread should close the client normally. Also, when the RtMidi path builds no JACK client, nothing is logged, so the failure cannot be diagnosed.

Today, in the look-client loop, a failed jack_activate always leads to IAbandonJackClient(mLooker), because a thread the library started might still run later against freed memory. The JACK thread layer now routes every library thread through our own creator and counts them per calling thread. So I take IJackThreadsMadeHere() just before jack_activate. If activation fails and IJackCallLeftNoThread(threads) says no thread was made, I close the client with jack_client_close and clear mLooker. Only when a thread may still be running do I keep abandoning it. Always abandoning is what goes wrong: the kept client's registration listener can remove the entry of a newer client that took the same number, and that client's process thread then crashes. The follower and the client header get matching closable handling elsewhere.

When jackName is set and Reaches() fails in IMakeRtMidiClient, I log a line naming the direction and the client name before returning nullptr. Tests should cover two cases. When the system refuses to create threads, the failed activation must close the client. When threads start late, the client must still be abandoned, not closed.